A box or filled box drawn with the second corner above or to the left of the first comes out wrong. It is a pixel short on each side along the reversed axis, so its outline is shifted inward and filled boxes miss edge rows or columns. The same two corners should give the same box whichever order they come in, with both corner pixels included, as programs expect.

Right now `Canvas::box` and `Canvas::filledBox` round each coordinate with `px`, build a QRect from the two corner points, and call `normalized()`. For forward corners this is fine, because the two-point QRect constructor includes both corners. When x2 < x1 or y2 < y1, Qt's `normalized()` does not just swap the edges. It treats the rectangle as having a negative width and moves each edge inward by one, so the result loses the corner pixels on that axis. That is the source of the off-by-one for reversed boxes.

I don't want to rely on `normalized()` and patch its output. I'd rather compute the rectangle directly. I round both corners first, take the min and max on each axis, and build the QRect from those two points, so both ends stay inclusive. A small helper in the anonymous namespace keeps `box` and `filledBox` from drifting apart. Rounding happens before the min/max, so fractional corners land on the same pixels in either order. Equal corners still give a one-pixel rectangle. The current position is still set from x2 as given, not from the sorted values, which matches the drawing order. Tests should check that box and filledBox with reversed corners, on each axis and on both, cover exactly the same pixels as the forward call. They should also cover the single-point case and a fractional coordinate near .5.